The optimized-file step can only run the optimizer inside a callback passed to its factory, so the optimization has to finish before the call returns. The window needs to drive the pass itself: start it, check the input size for progress, run the task on its own schedule, and collect the finished temporary file afterwards. The command line should keep its behaviour: the same failure messages, the "Optimized" summary, and no leftover or incomplete files.

Today `RMOptimizedFile::make` opens the input, creates the temporary `zelk-XXXXXX.gcode` file, and builds an `RMOptimizeTask` on its own stack. It calls the `Runner` callback with the task and the input size, then checks the task's error, closes the output and moves it into the result. The input, the task and the file are all locals, so nothing can outlive the callback. Anything that wants to run the pass later or in pieces cannot use this. Making the callback somehow asynchronous would be awkward. I would rather turn the step into an object that owns the input, the output and the task. The constructor opens both files and records `InputUnreadable` or `OutputUncreatable`. `task()` and `inputSize()` let the caller run the pass. `finish()` turns a task error into `OptimizerFailed`, dropping the incomplete file at once, or it closes the file and hands it over. `run()` covers the simple synchronous case.

Some cases need care. A failed open leaves no task, so `finish()` returns null. A second `finish()` must also return null. On teardown the task has to be destroyed before the files it writes to, so the header's member order needs checking. In the CLI, `optimized` uses `run()`. It now starts the timer before the files are opened and reads the summary from `step.task()` afterwards, so the reported time now also includes opening the files and closing the output. Other callers of `make`, probably the window, still need a look. The test should check that `inputSize()` matches the input, that the result is a single closed file, and that no temporary files are left on failure or after the file is released.